Classifying user input as a YouTube URL allocates on every call. The URL parser builds a fresh Url each time, and even a failed parse copies its error name into a heap string. On a hot path this is wasted work. Callers should be able to parse repeatedly into one object and reuse its buffers. Failures should cost nothing to report. A bad base URL given as text should also be distinguishable from a bad input URL.

Right now `parse` returns a freshly built `Url`, so every string member gets new storage. On failure the parser turns its constant validation-error name into a `std::string` through `failure`. The classifier calls `url::parse` once per input and throws the result away, so every call pays for those allocations. The `parse(input, base_text)` overload also reports a bad base as `InvalidUrl`, so callers cannot tell which side failed. I'll make `UrlError::detail` a `std::string_view`, since the names are constants. I'll also add `InvalidBaseUrl` for the text-base overload; the base-text test must now expect that kind, with detail "missing-scheme-non-relative-URL".

For reuse, I'll add `parse_into(Url&, input, base)` and have `Parser` write into a referenced `Url` instead of owning one. The constructor has to clear every member. Query and fragment are `std::optional<std::string>`, and resetting them would throw away their buffers. So I park each engaged buffer in a spare, keeping whichever has more capacity, and re-emplace from the spare when the parse starts a query or fragment. `base` must not alias `url`, because the constructor wipes it before the base is read. A failed parse leaves `url` partly written. The classifier can use a `thread_local` scratch. The test should run mixed inputs twice, including failures, opaque paths, empty `?#` and file URLs. It should check that each reused result matches a fresh parse in href, host, query, fragment, port and opaque_path.